The updater benchmark always builds, serves, hashes and downloads a 512 MiB package. That size is fixed in the code, in the temporary file's name and in the summary lines it prints. On a small machine, or for a quick check, that is slow and fills the temporary folder. There is also no way to try a larger package without editing the source. I want a `--package-mib=N` option that sets the package size in MiB. It should reject values that make no sense, leave the benchmark library's own options working, and have the printed summary state the size actually used.

Today the size is a compile-time constant, `kFileBytes`, set to 512 MiB. Every step reads it. `makeSourceFile` writes 1 MiB blocks of seeded random data until it reaches that size. The HTTPS handler gives it as the content-provider length. The download config sets `maxDownloadBytes` to one byte above it. `timePairs` multiplies it by the iteration count for `SetBytesProcessed`. The size also shows up as text: the source file is `package-512MiB.bin`, the three `ratio` summary lines say "512 MiB", and the cleanup comment talks about half a gigabyte. To make the size a run-time choice, the constant becomes a mutable global, `gFileBytes`, with 512 MiB as its default. Each of those uses reads the global, and none of the text hard-codes a size.

The option has to be parsed in `main` before the benchmark library sees `argv`, because the library would probably reject a flag it does not know. So I scan `argv` for arguments that begin with `--package-mib=` and take each one out by shifting the later entries down. I decrement `argc`, and `i` as well, so the entry that moves into the freed slot is still checked. Everything else, such as filter or output flags, is passed through unchanged. If the flag is given more than once, the last value wins.

Validation stays simple. I parse the number with `strtoul`. Anything that comes out as 0, including text that is not a number, is refused, as is anything above 1048576 MiB. In those cases the program prints a line on stderr naming the accepted range and exits with status 2, before any file is written. The upper bound keeps the shift into bytes well inside 64 bits. Because the unit is whole MiB, the size is always a multiple of the 1 MiB block that `makeSourceFile` writes, so the file comes out exactly at the requested size and the loop needs no partial last block. I use the plain parse with no end pointer. That means trailing junk after leading digits is probably accepted. This is a benchmark knob, so I accept that.

The file name loses its size suffix and becomes `package.bin`. A name carrying "512MiB" would be wrong for any other size, and the per-process work folder already keeps runs apart. For the summary, I build a "N MiB" string once from `gFileBytes` and put it into each description. The `ratio` helper takes a `const char*`, and a `c_str()` from a temporary string stays valid for the whole call, so it can be passed in directly. The header comment should mention the new option, and the cleanup comment should no longer state a fixed amount.

Nothing else needs to change. The download cap still sits one byte above the package size. The byte counters scale on their own. The server, the curl and openssl comparisons, and the fixed iteration counts stay as they are. `kWork` and `kSource` are static paths that do not depend on the size, so they can still be initialised before `main` runs.

To check it, I would run with `--package-mib=1` together with a `--benchmark_filter`. That should confirm the filter still applies, the summary lines say "1 MiB", and the reported bytes per second match a 1 MiB package. Then `--package-mib=0`, a non-numeric value and a value above the limit should each exit with status 2 and the error message. A run with no option should behave as before at 512 MiB.